A work item that carries several whole packets from one read counts as a single packet in the receive backlog. The packet cap therefore does not really limit how many packets are queued. Each whole packet should count toward the cap, and pausing and resuming should follow the real number.

Today `Charge` adds the bytes and increments `m_Packets` by one, and `Release` subtracts the bytes and decrements by one. That is correct only while every work item holds exactly one packet. Work items will now hold a run of whole packets, and the borrowed sub-packets point into that run's buffer. The packet count then falls behind, so `ms_PacketCap` stops doing its job. I could call `Charge` once per packet in a loop, but a single call with a count is simpler. It also keeps each charge paired with exactly one release, which the comment about resuming depends on.

So both calls take a packet count. On the work-item side, the count used for a charge has to be stored and passed back unchanged on release, so the two always match. The count is at least one, and the per-packet overhead scales with it. The resume check still needs both counts below half their caps. A test should charge a multi-packet item, check that the socket pauses on the packet cap, and check that it resumes and the count returns to zero after release.